The installer UI's install services cannot extract a downloaded package or verify an installed one: both operations always report failure, so no install can finish. They should do the real extraction, with progress reporting, and the real version check of the install directory.

Right now EngineInstallServices::ExtractPackage ignores its zip path, target directory and progress callback and returns false. VerifyPackage ignores the install directory and expected version and also returns false. Whatever drives the install through this services class therefore always sees extraction and verification fail. DownloadPackage and SaveToken are also still placeholders, but I'm leaving them for separate work. The engine probably already has, or is getting, free functions for extracting and verifying. The cleanest fix is to have these two methods forward straight to Engine::ExtractPackage and Engine::VerifyPackage and pull in their headers. I don't want to reimplement zip handling or version checks inside the UI layer.

Because the methods only forward, the parameters need real names, and the progress callback has to reach the engine unchanged so the UI gets progress updates. Whether the engine tolerates an empty callback still needs a look, and so does which cases it treats as failure, such as a missing archive or an unreadable version file. A test should pin down that the services return exactly what the engine functions return, for success and for failure. It should also check that progress callbacks reach the caller during extraction.